The executable carries no description of itself. Explorer's Properties dialog shows no product name or version, and Windows treats the program as unaware of display scaling, so it looks blurry on high-DPI or mixed-DPI monitors. The binary should report its product name, "rilo_mj", and the project's release version as both product and file version. It should also declare per-monitor DPI awareness, so it renders sharply on every screen.

Right now the program probably builds without a version resource and without a manifest that sets DPI awareness. Windows then falls back to DPI-unaware bitmap scaling, and the file's properties are blank. I want both to come from the build: a version block whose ProductVersion and FileVersion strings take RILO_VERSION, so there is one source of truth instead of a number typed by hand in a resource script, and a manifest declaring per-monitor awareness. I prefer the manifest to calling a DPI API at startup, because awareness has to be fixed before any window exists, and the manifest is how Windows expects it to be declared. The build files and resource compilation still need wiring, and RILO_VERSION has to reach both the resource compiler and the test.

The test should read the running module's own file: look up ProductName, ProductVersion and FileVersion under the 040904B0 string table, so the resource has to use that language and codepage. It should also check that the thread's DPI awareness context resolves to DPI_AWARENESS_PER_MONITOR_AWARE, since the test binary inherits whatever manifest it is linked with. Missing keys should return an empty string rather than crash, so a failure reads clearly.